The install test fails under ThreadSanitizer builds. At start-up the sanitizer's runtime writes and deletes a temporary file of its own under /tmp, and the test flags it as written outside the home and destination folders. Only writes by the installer itself should count.

The test collects every path the traced install wrote. It accepts a path only if it is "/dev/null" or lies under one of the allowed folders according to IsUnder. In a sanitizer build, ThreadSanitizer maps the program's read-only data through /tmp/tsan.rodata.<pid> at start-up and removes that file straight away. The trace still records the write, so the EXPECT_TRUE fails even though the installer did nothing wrong. Adding /tmp to the allowed folders would be far too broad and would hide real stray writes. Instead I add a narrow predicate that matches the "/tmp/tsan.rodata." prefix.

I also gate that predicate on kIsSanitizerBuild, so an ordinary build that writes such a file still fails. The match is a prefix check with rfind at position 0, because the pid suffix varies from run to run. Whether kIsSanitizerBuild is really true for TSan builds still needs a look. The test should keep failing on any other /tmp write.